Loading a licence archive takes longer than it should. The EN member, by far the largest, is unpacked and split into fields line by line on one thread, while the other thread finishes HD and AM early and then only waits. Reading should finish sooner by putting that idle thread to work on EN as well. The outcome must not change: the same joined licences, the licensee's record still winning over a contact's, and the same skip messages with the same line numbers in file order. Cancelling, "too large to be read" errors and progress reporting must keep working.

Today `Licences::read` starts `readMember(source, 1, ...)` with `std::async`. That thread pulls EN through `Source::readLines`, checks each record and keeps its fields in the single `names` arena. It pushes a `Part` per line into a vector reserved at a guess of 18 bytes per line. Meanwhile the calling thread reads HD and then AM, and after that it just loops on `wait_for` and `tick()`. The EN thread does both the unpacking and the field splitting, and that is the critical path. The fix is to let the unpacking thread only cut the stream into chunks of whole lines, and let either thread split a chunk.

To do that I need raw bytes from the source rather than lines. I will make `readBlocks` the virtual for both the zip and the directory sources and turn `readLines` into a non-virtual base method that runs a `LineCutter` over `readBlocks`. HD and AM keep reading line by line exactly as now. The record checks move into a free `record` helper so the chunk parser and `readMember` report skips with identical text.

The EN thread will find the last newline in each block, prepend the carry from the previous block, and hand the result off as a chunk. The leftover goes into the carry. A block with no newline at all is simply appended to the carry. A final line without a newline is delivered after the read ends. Each chunk records its first line number by counting newlines, and the parser drops a trailing CR, so numbering and content match what `LineCutter` gives.

Chunks live in a deque, so a taken chunk stays put while more are appended. Each chunk keeps its own parts and its own `Report`. `joinNames` then walks the chunks in order, which keeps the join order, and therefore the licensee preference, as if EN were read sequentially. The per-chunk reports are appended in order as well. If more than 16 chunks are waiting, the unpacking thread splits one itself so memory cannot grow without bound. Once unpacking ends, it drains what is left.

The shared state is the arena. A mutex around `keep` would serialise the hot path. A single vector of parts would lose ordering. So I give each thread its own names store and tell them apart by the top bit of the offset. `Arena` gets a tag, offsets shrink to 31 bits, the block limit becomes `1 << (31 - Shift)`, and `at` masks the tag off. Lookups in `row` go through a `nameAt` that picks the store by tag, and `Entry` does not grow. `stopped` and `full` become atomics, since both threads may now set them. A `shouldStop` helper covers cancel and halt. The "too large" message is set after the threads join. If HD or AM fails, `halt` is raised and the main thread does not help, but the unpacking thread still drains or stops.

For waiting, the helper waits on a condition variable with a 50 ms timeout and calls `tick` between waits, so progress stays alive. If either parser fails, it marks the queue failed and wakes everyone.

Tests should compare the new reader against a line-by-line reference on EN data where lines straddle block boundaries and a block holds no newline. They should also cover CRLF endings, a last line without a newline, and blank or malformed lines, checking that skip messages come out with the right numbers in file order. Further cases: a licensee record appearing after a contact in a later chunk, and offsets from both stores resolving correctly. Finally, a cancel mid-read, an arena that fills up and produces the "too large" error, and an AM failure that halts EN.